The viewer window offers no way to zoom with the mouse. The View menu has fit, actual-size and the keyboard zoom steps, but nothing else. Users want a toggleable "Linear &Zoom" tool: left-click zooms in one step, right-click zooms out one step. They also want a "Zoom Rect" command: drag a band over part of the image and that part fills the view, after which the window goes back to normal mode. The status bar's mode panel should show which tool is active. The window needs a test that drives both tools with real mouse events.

Right now ViewerWindow only reacts to mouse movement in the view. ImageView emits imagePointChanged for the coordinates panel and nothing for button presses. ViewZoom already has ZoomIn and ZoomOut, which step the tool value, and the status panel already has modeName texts like "Normal" and "Zooming". So the zoom machinery exists, but nothing connects a click to it and the window has no mode state. I'll have ImageView emit a pressed signal with window-pixel coordinates. ViewerWindow keeps mode_, and a setMode sets the cursor, the checkable action and panel 2 together, so they can't drift apart.

For the zoom tool, I save the fit settings on entry and restore them on exit, so leaving the tool gives back the user's fit choice. On entry I also seed the tool value from the current zoomWhole, so the first step starts from what is on screen. For rectangle zoom, IG_GUI_select_track_mouse runs its own tracking loop while the press is being handled, and its callback gives the rectangle. I ignore empty or inverted rectangles. Then I add ViewZoom::zoomToRectangle. At exactly zoom 100 the selection fills the image's own size, otherwise it fills the client. Putting this in ViewZoom, not in the window, keeps it unit-testable.

Edge cases: both actions do nothing useful without an image. The zoom tool toggles back to normal. Rect zoom returns to normal whether or not a rectangle was chosen. After tracking, I pump events before refreshing so the band's leftovers get repainted.

For the window test, the zoom tool should go from 100 to 110 on a left click and to 99 on a right click. The mode should be 2 with the text "Zooming", and toggling should return it to 0. For rect zoom, the tracker loop blocks inside the press handler. So the moves and the release have to be posted with a zero-delay timer before the press is sent. Dragging over 75×50 image pixels of a 300×200 image at actual size should give a zoom of 400, then mode 0 and "Normal".